Scripts cannot tween a sprite's animation speed or its current frame. Tweens driven from scripts need a way to point at a sprite's integer values, its frames-per-second and its frame index, so that animations can be eased or stepped over time. Without that, these values can only be set by hand.

SpriteComponent keeps fps_ and frameIndex_ as plain ints. In update, frameIndex_ is recomputed from frameTimer_ by a cast. Nothing lets the tween system reach either field. The tween code in core/TweenTargets.h probably reads its target from Actions::primitiveIntTarget. So the simplest way in is two small noexcept members, pushFPS and pushCurrFrame, that each set that pointer to the matching field. This matches a single-target handoff and avoids a larger property-lookup scheme.

One edge case needs thought. update rewrites frameIndex_ from frameTimer_ every call, so a tween on the current frame may be overwritten each frame. I need to check whether frameTimer_ should follow the tweened value. The pointer is also left dangling if the sprite dies while the tween still holds it, and the tween side probably has to clear it.

The script bindings that expose these members still need to be checked or written. A test should push each member and confirm that Actions::primitiveIntTarget points at fps_ and frameIndex_ respectively.